Opening the emoji picker for the first time is slow. Every visible glyph is decoded and scaled from the colour emoji font on the GUI thread, so the first open stalls. The heavy drawing for the first screen should be able to happen on a background thread while the collection editor opens, so the picker appears quickly. The benchmark should also be able to measure a truly cold open.

Today EmojiFont::pixmap draws each emoji into a QPixmap and keeps it in a function-local QCache bounded at 96 MB. The cache key is text, pixel size and device pixel ratio. QPixmap is a GUI-thread object and the cache is unguarded, so none of this drawing can move to a worker. To preload, I split the work. render() paints into a QImage in Format_ARGB32_Premultiplied, touches no shared state, and can run on any thread. image() stays the cached path for the GUI thread. The cache holds QImage so results made elsewhere fit into it unchanged, and the cost becomes sizeInBytes(). cacheKey() is exposed so a worker can build a QHash keyed exactly as the lookup expects. insert() merges that hash on the GUI thread and skips keys that are already present.

I'm not adding a mutex. Keeping the cache GUI-only is simpler, and the header comments state the thread rule. Callers of pixmap() need moving to image(), probably in the grid view. The picker's preload likely uses render() plus insert(). clearCache() exists so the benchmark can compare a cold open against an open after the editor's preparation. Any test should check that keys match and that a prepared open gets cache hits.